While the updater checks for or downloads an update, the update block of the settings window only shows a status line and a greyed-out action button. Nothing on screen says that work is still going on. Users need a visible busy indicator next to the status while the updater is working, and it should disappear once the updater is idle again.

Today the header of UpdateSettingsView exposes the status label, the automatic-checks toggle, the action button and the history link. refresh() disables the action button whenever the updater reports actionDisabled(), but that is the only busy cue. I want a NativeCircularProgress in the status row, placed before the status label. It starts hidden and refresh() shows it exactly when actionDisabled() is true, so it follows the updater's own notion of busy and needs no separate flag. The header only needs a forward declaration in the NativeAppAppearance namespace, a member initialised to nullptr, and a spinner() accessor so tests can reach it.

A hidden spinner must not keep its animation timer running. NativeCircularProgress probably needs a hideEvent that pauses the animation, and showEvent should resume it. The test should click the action button and expect the spinner to be visible while the check is in flight. After the check fails, it should expect the spinner to be hidden and isRotating() to be false.